Two menu commands are enabled in places where they do nothing useful or can do harm. "Save record as ASCII" is always enabled. It only has something to save on the time-series page, and elsewhere it does nothing. "Delete frequencies" is enabled whenever sites exist, including on the stack-edit page. That page keeps its own copy of a frequency's record, so deleting records underneath it can lose the segments rejected there. Both commands should be greyed out in these cases.

Today MapEnableRules gives DeleteFreqs the plain `sites` rule, so any document with sites enables it on every page. SaveRecordAscii has a handler in MapTimeSeriesCommands but no update rule, and the enabling test counts it among the always-enabled commands. OnSaveRecordToAscii does nothing in mode 0 and reports "No Time Series Record to Save!" in mode 10 when no record is shown. Leaving the menu item lit on other pages only invites a click that does nothing.

For DeleteFreqs I keep the sites condition and add `m_nDisplayMode != DisplayMode::StackEdit`. I will not block deletion outright while a stack copy exists. The danger comes from the stack page being open over the record, and the display mode says exactly that. For SaveRecordAscii I enable the command only when the mode is `DisplayMode::TimeSeries`. I put that rule next to its handler in the time-series command mapping rather than in the general table. I do not also require a loaded record: the handler already explains the empty case with its message, and the tests rely on reaching that message in mode 10.

In the exhaustive enabling test, both commands come out of the "always" and "withSites" lists and get their own expected rules. DeleteFreqs is expected as `sites > 0 && mode != 200`, since 200 is the stack mode among the modes tested. SaveRecordAscii is expected false, because mode 10 is not in that mode list. The TsView tests need to flip too: the command is disabled before opening a file and enabled once the view sits at plot type 10, and TheShownRecordIsExportedAsText should check both states.